QUIC server-name detection on UDP flows fails when a client's Initial is spread over more than one datagram. The pending store joins the chunks into one flat buffer, and the QUIC reader then parses that buffer as if it were a single datagram. A packet that ends the reading of one datagram can hide the datagram that follows it, so the name is missed. The wanted outcome is that each datagram of a held UDP flow is read on its own, so names in multi-datagram Initials are found.

Today `handleOutboundData` asks `PendingFlowData::accumulated` for the flow's bytes so far as a flat `std::vector<uint8_t>`. For UDP it hands that vector to `OutboundInspector::quic` in one piece. Each chunk of a UDP flow is one datagram, but once the chunks are concatenated, nothing records where one ends and the next begins. The QUIC assembler probably reads coalesced packets until one ends the datagram. Run over glued datagrams, it can stop early and never reach the next datagram's packets.

I want the store to keep the chunk boundaries alongside the bytes. `accumulated` will return a small struct holding the bytes and the rising chunk ends, and `keep` will store that whole struct. The ends are capped at the number of datagrams the QUIC assembler ever reads apart. A static_assert ties that cap to `QUICInitialAssembler::maxDatagrams`, and the size limit on bytes is unchanged. I could have made the store keep a list of separate datagrams, but TLS and HTTP still want one contiguous stream. Bytes plus offsets serves both readers.

A new `quic` overload takes the datagram ends and feeds the assembler one slice at a time. It stops at the first outcome that is not need-more-data. Once the recorded ends run out, any remaining bytes go in as a final slice. Ends out of order or past the buffer give notFound. The old single-argument `quic` becomes a call with no ends. Here in the provider, the TCP path reads `bytes`, the UDP path passes `chunkEnds`, and `keep` takes the gathered struct. Tests should check that the ends grow by one per chunk up to the cap while the bytes keep growing past it, and that existing join, overlap and gap behaviour still holds.